Two test files each carry their own near-identical copy of a helper that records every entry under a folder (kind, mode, content or link target) to detect any change. The copies differ only in whether folder modes count and will drift apart. Tests should share one definition.

This test file's local snapshot walks the folder recursively. Links are recorded by their target, files by mode and content, and folders as a bare "folder" with no mode. The removal tests keep an almost identical copy that does record folder modes. The shared test header already has modeOf and readFile. I'm moving the walk there as treeSnapshot, with a folderModes parameter that defaults to true, and exporting it with a using declaration. I'm adding the map include to the header.

I'm keeping the local snapshot name as a one-line wrapper so existing call sites stay untouched. Here the wrapper passes false, so this file keeps ignoring folder modes. The removal tests take the default. I'm choosing a flag rather than always recording folder modes because these tests probably touch folder permissions in ways they don't mean to assert. That is a guess I should check. Each file's expectations must come out exactly as before, so the existing tests passing unchanged is the check that matters.